Charts written to a folder that does not exist yet fail with "cannot write the chart" instead of being saved. The writer should make the missing folder, parents included, and only report a failure when the folder truly cannot be made, such as when a file is in the way.

Today WriteChartFiles builds a QDir from the folder and goes straight to writing <stem>.svg and then .png in it. A folder that is not there makes the save fail, and the failure reads "cannot write the chart" with the svg path and the system's reason. So I create the folder first with std::filesystem::create_directories, taking the error_code overload so nothing throws. A false return with no error just means the folder is already there. When an error is set, I return no paths and a failure naming the svg path that would have been tried, with made.message() as the reason. That keeps the existing failure format that callers and tests match on.

Several tests lean on the old behaviour. The ChartFileWriterTest that used folder + "/missing" as its failing case now needs a folder that cannot be made, so I point it at a file itself, folder + "/sem.svg", and expect the failure for ".../sem.svg/obw.svg". I assume sem.svg is already a file there from the earlier write, but I still need to check that. In the Qt test I replace the missing-folder case with one that expects a nested "no such folder/day 1" to be made and to hold both obw.svg and obw.png. A second case covers a file in the way, both at the folder itself and one level below it, and checks that nothing else is left in the temp dir and the file's contents are untouched. The header comment also has to say that the folder is made.